The header comments in the recovery tests are wrapped at a narrower width than the code around them, which already runs to long lines, such as the `Replaced` helper's signature. So each comment block spills over one more line than it needs, and a few trail off in short last lines like "item." The wording is also wordier than it needs to be in places. I'd like these comments rewrapped to the file's wider line width and tightened a little. Each one must still say exactly what its test checks, and no test behaviour should change.

Every comment in this test fixture is wrapped well short of the width that the code itself uses. The declaration of `Replaced`, with its `std::function<void()>& lose` parameter, and the line that builds the `stopped` log string are both much longer than any comment line. As a result the opening file comment, the `Replaced` doc comment and the comments above `ConsecutiveTimeoutsAbortAMovieAndTheFirstFrameHasItsOwnLimit`, `JobThreadFaultsCountForTheirOwnItem`, `CloseDuringStalledFramesKeepsTheItemForTheNextProcess` and `CloseWhileTheCodecHangsEndsTheProcessForGood` each take three or four lines. Some end on a one-word remainder. The cause is plain inconsistency: the prose was wrapped to a narrower limit than the code.

The fix is to rewrap each block to the wider width and let the text fill the lines. While doing that I'll trim wording that adds nothing. "a frame that decodes" becomes "a decoded frame". "the window's cancel" becomes "the cancel", since WM_CLOSE already opens the sentence. "not for the next one" becomes "not the next". "One process serves throughout" becomes just "One process.", after a sentence that already describes faults being absorbed. In the watchdog test, the two-line remark about where the request goes can become one line. It only needs to say that a request sent after the new process has read the queue reaches that process and not the hung one.

The `Replaced` comment needs the most care, because it carries the contract of the helper. It promises several things. The new process finishes the item with error tiles without opening the movie. The item is marked and then the mark is cleared. The next item, sent through the pipe in the meantime, is made. The new process alone holds the window title and the pipe. Today that last point stands as a separate trailing sentence. I'll fold it into a parenthetical right after "a new process", so the claim sits next to the process it describes. It still names both the window title and the pipe, so nothing is dropped.

I considered leaving the comments alone and only rewrapping them, without touching the words. But every block is being touched anyway, and the small trims are what let several blocks lose a whole line. I also considered moving some of the explanation into the test names. The names are already long and descriptive, and renaming tests would change what test filters select, which is out of scope for a comment-only tidy-up.

The edge case to watch is meaning drift. Each condensed sentence must still state the same checks that the test body makes. That includes the abort limit's third consecutive timeout, the reset on a decoded frame, limit 0 never aborting, and the first frame having its own limit. It also includes the restart marker deciding whether the saved queue is touched, and the watchdog starting nothing after WM_CLOSE. I'll reread each new block against its test body rather than against the old wording. The Japanese log strings and other literals stay exactly as they are; only `//` lines change.

Nothing else needs to change. No identifiers, strings or statements move, so there are no callers or other files to update. No new test is warranted either. The only thing to confirm is that the file still compiles and that the recovery tests behave exactly as before, which they should, since the executable code is identical.